When a result check finds an entry index too large for 64 bits, the out-of-bounds error message can fail to print. This happens when the index is an int subclass or has too many decimal digits to convert to a string. The user then gets no explanation. The message should always name the offending entry.

Right now out_of_bounds_beyond_64_bits shifts the index object right by six with PyNumber_Rshift, turns the result into text with PyObject_Str, and prints it through PEMU_SAY. If the index is an int subclass, the shift and the str call can run the subclass's own behaviour. That may fail or produce something other than plain digits. If the value is huge, PyObject_Str can also fail because of the interpreter's limit on decimal digits. In either case digits stays NULL and nothing is printed.

I will first pass the index through PyNumber_Index so the shift runs on a plain int. If the decimal conversion fails but the shifted value exists, I will clear the error and fall back to PyNumber_ToBase with base 16, since hex output has no digit limit. The extra reference then needs its own Py_XDECREF. A test should cover an int subclass and an index whose shifted value is past the decimal digit limit, and check that the message still appears, in hex in the second case.